The general file helper for setting damaged files aside carries a permission-narrowing option that only the settings code uses, because the settings file holds passwords. The helper should go back to simply renaming. The settings file's aside copy must still never be more readable than its source.

Today KeepDamagedAside takes an optional narrowTo mode. After a successful rename, it lstats the aside copy. If the copy is a regular file whose mode has bits outside narrowTo, it chmods the copy down to the intersection. The only callers outside the platform test that pass narrowTo are the settings load and flush paths, which pass kSecretFileMode. So a platform-level file utility carries a concern that belongs to the one place that knows the file holds secrets. I'll drop the parameter and keep the helper to rename plus timestamped name. The narrowing moves into a small KeepSecretFileAside wrapper next to the settings code, with the same condition: regular file, only chmod when bits would be dropped, never widen. The header comment loses its permissions sentence.

The platform test that checked narrowing through the helper goes away, along with its sys/stat and optional includes. A replacement test on the settings side should probably pin down the same cases. A 0644 source becomes 0600. A 0600 source stays 0600. A 0400 source stays 0400. Any other callers of KeepDamagedAside need a look to confirm none pass a third argument.